The console run pre-sizes its exchange recorder for about 5,000 exchanges a second. TCP without delays can pass 10,000 a second, so later exchanges go untimed and latency figures cover only part of the run. Size the buffer for the rates actually reachable.

In runConsole, the Recorder is allocated before polling starts. Its capacity is the larger of stopAfter and seconds times 5000, plus 16. The comment calls that "a generous rate", but a TCP endpoint with no delays can go past 10,000 exchanges a second. A timed run then fills the recorder early. The plan is that exchanges past capacity are still counted but not timed, so the later part of the run drops out of the latency figures. That Recorder behaviour still needs a check, to make sure it does not drop counts or overrun.

The simplest fix keeps the up-front allocation, so polling never allocates, and raises the per-second factor to 20000. That leaves headroom over the observed rate. Growing the buffer on demand is the other option, but it would put allocation back into the timed loop, so I won't do that. The memory cost is four times the old figure per second of run. For long runs that may be worth watching. I'll also update the comment to say what happens past capacity, and add <functional>. A test should check that a fast, delay-free TCP run records timings for every exchange, and that exchanges past capacity are still counted.